Shaders from untrusted sources can chain constants or struct fields thousands deep, and the translator follows each chain by native recursion, so a long enough chain can exhaust the stack instead of failing cleanly. Such input should get an ordinary error with a line number.

Today `declare_types` walks struct members with the recursive `visit` lambda, and `declare_global` recurses through the constants a global depends on. Both track what is in flight, in `visiting` and `declaring_`, but only to catch a name that comes back around. A chain that never repeats a name has no bound, so depth follows the input. Call chains in `reachable` are being moved to an explicit stack instead. I could do the same here, but these recursions are mixed in with resolving types and evaluating constants, so an explicit stack would be a large rewrite. Instead I cap them: the size of the in-flight set is the current depth, and once it reaches `limits_.max_nesting` I `fail` at that declaration's line.

I put the depth check before the self-reference insert. A short cycle still gets its "contains itself" or "depends on itself" message. A cycle longer than the limit reports depth instead, which is acceptable. Any further depth guards, for example in expression evaluation, may fire before mine; whichever fires must still produce a clean error. The tests should cover three cases: a 5000-long constant chain must fail with a line-numbered error, an equally long call chain must still translate, and mutual recursion must be reported as a function calling itself.